Turning the standard pop-up menu on or off while a folder search is adding files and its progress window lets events through changes the store's options and rebuilds or drops the menu in the middle of that adding. The switch should instead take effect only once the adding under way has ended, in order with other queued commands. That way an adding never sees the options change under it.

Today SetShowStandardPopUpMenu compares store_.Options().ShowStandardPopUpMenu with the new value and returns early if they match. Otherwise it calls store_.SetShowStandardPopUpMenu, then either calls RebuildPopUpMenu or resets popUpMenu_. It does all of this at once, even while an adding is pumping events. The store already has a single gate, Change, that queues work while pumpingDepth_ > 0. The other side-effect setters, SetCheckboxes, SetAllowItemRearranging and SetShowFileIcons, are being moved behind that gate, so this setter should join them.

I'll wrap the whole body in Change with a lambda that captures this and AValue and takes TFileListViewStore&. The equality test has to move inside the lambda and read AStore.Options(). If a second toggle is queued behind the first, it must compare against the value as it stands when it actually runs, not when it was asked for. The menu rebuild also belongs inside, so the menu always matches the stored option. A test should toggle the option during a folder search and check that the option and menu state only change, and end as last asked, after the search finishes.